When sending directly from the command line, the progress output prints a useless "0/N" line before any data has actually gone out. It also runs flush against the status messages, so it is hard to read. Progress lines should appear only once something has been sent, and should be visibly set apart from the other messages.

In enviarDirecta, the handler for EnvioDirecto::valorBarra writes the rotulo followed by v and maximo on every emission, with no filter and no indentation. The bar is probably reset to zero at the start of each phase. The maximum comes from a separate maximoBarra signal, so the output shows a "0/…" line that adds nothing, and the maximum may not even be set yet when it prints. These lines also sit at the same margin as the text from the status handler and "'fin' enviado", so they blend into the log.

The fix is a guard and a prefix inside the existing handler: print only when v > 0, and start the line with two spaces. I could filter or rework the signal inside EnvioDirecto instead, but the GUI probably needs the zero to reset its bar, so I keep the change on the CLI side. Negative values, if any, are dropped too. A test should capture ctx.salida and check that no "0/" line appears, and that the positive values come out indented with the correct maximum.